When the current timer period cannot be written while the main window closes, the user gets the crash dialog, as if the program had failed. A failed save is an expected problem. It should appear as a normal message that says the period could not be saved and why, followed by the usual question about discarding it. Closing should still stay cancelled unless the user agrees to discard.

Today periodThatCannotBeWrittenKeepsTheProgramOpen detaches the timesheet table. It then has to queue a handler that rejects a "CrashDialog", and it expects the prompter to show only DiscardQuestion. So the write failure goes down the crash-report path, and only afterwards does the form ask whether to discard. Other places treat ordinary failures the same way: the interrupt form's close, the timer page's Stop, and the status and category list files that cannot be opened. I want those errors shown through the prompter like any other message, not routed to the crash dialog. The close behaviour itself should not change.

The test should then expect no crash dialog and exactly two prompter texts, in order. The first starts with "The period could not be saved: " and carries the underlying reason. The last is DiscardQuestion. close() should still return the discard answer, and placementSaved() should match it. The sibling tests for the interrupt form, the timer page and the list files need the same update. The timer test must then skip the first prompter text when it checks later messages.